When a muxing track cannot be built, the errors say almost nothing a host can act on. "Codec and codec data type unmatched" does not say which codec was set or what kind of codec data it needs. It gives no hint when SetCodec was never called. "Could not create media handler" does not say whether a plug-in is missing. A malformed system ID or key ID in the protection settings gets through Build and only fails later, far from the field that holds it. Each of these errors should name the codec, the record or the field involved and say what would fix it.

Today Build calls CheckCodecData and CheckProtectionScheme, then asks the ExtensionManager for a handler. If none comes back it throws a bare "Could not create media handler". CheckCodecData copies the leading UUID out of the codec data and compares it with codec_.dataType. On a mismatch it throws the bare "Codec and codec data type unmatched". Nothing here looks at the identifier strings in the CryptoInfo. The system IDs and key IDs are plain strings the plug-in later writes into 'pssh' and 'tenc'. By the time they are parsed, nobody knows which entry was wrong.

The codec-data mismatch has two quite different causes. One is that the host forgot SetCodec, which leaves codec_ at Codec::UNKNOWN. The other is that the host passed the wrong record, for example an AudioCodecData for H264. I want to catch the first one by id before comparing data types, and tell the host to call SetCodec with Codec::H264, HEVC, AAC or a plug-in's codec. For the second, I name the codec through CodecText and describe both records. A small RecordName helper turns CDT_VIDEO_DATA and CDT_AUDIO_DATA into "a VideoCodecData" and "an AudioCodecData". It falls back to printing the raw data type through the common UUID type's ToString, since plug-ins can define their own records. I keep the old sentence as a prefix constant, so anything matching on it still matches.

For the missing handler, the builder cannot know whether the codec belongs to an unloaded plug-in. The ExtensionManager can, because it already explains unserved sample entries the same way. So I ask it for an ExplainUnservedCodec suffix. It reports one of three cases: the codec is registered but its plug-in made no handler, the codec is one of the known plug-in codec ids (tilemod, volumod) so that plug-in should be loaded, or no loaded plug-in serves the codec at all. Keeping that knowledge next to the plug-in table is better than copying codec ids into the builder. I take the manager by reference once so the same instance serves both calls.

For the identifiers, I check every pssh entry's systemId and every keyIds element in Build, only when cryptoInfo_ is set. Each error names its field path, such as CryptoInfo.pssh[0].keyIds[1], and gives a sample of the 8-4-4-4-12 form. Parsing goes through the existing UUID constructor, and its std::invalid_argument becomes a false result. I first require exactly 36 characters. That rejects the dashless 32-digit form and short prefixes. It also catches an embedded NUL, which c_str parsing would otherwise stop at silently. These raise through QV_THROW, matching the other protection-settings errors, while the codec errors stay std::runtime_error as before.

One edge case is ordering. The identifier check runs after CheckCodecData and CheckProtectionScheme, so a codec mistake is reported first. Another is the RecordName fallback. It copies bytes into a second UUID type only to format them, and I should confirm that the two types' byte layouts agree.

The misuse tests should cover these cases: AudioCodecData handed to H264, codec data without SetCodec, an AV1 track built without tilemod loaded (it should name tilemod), and the three malformed identifiers (a short key ID, "widevine" as a system ID, a dashless key ID). For each one the test should check the exception kind, the leading text, and the fragments that name the field or fix.